The thumbnail-progress ETA is tied to a hard-coded count: it stays hidden while 20 or fewer photos are done and appears after 21. That rule is written into the progress documentation and into a test. We want the point at which the estimate shows up to be decided in one place by the estimate logic, so it can be tuned without editing docs and tests across the project.

At present the Thumbnails report documents its eta as "absent while 20 or fewer are done". The RunReports test runs 20 and 24 photos and requires that eta is present exactly when done is at least 21. That pins a magic number in two places and makes the test depend on the estimator's internals. I plan to have the estimator own the threshold as a named value, TimeEstimate::shownAfterPhotos, in the internal TimeEstimate header. The Thumbnails comment will then just say the eta is absent until enough is known, and point to TimeEstimate.

For the test, I will run one fixture of 24 photos. It checks that every report has total 24, and that eta is absent for every report whose done is below shownAfterPhotos. I deliberately drop the check that eta must appear once past the threshold. The estimator may reasonably still decline to give an estimate for other reasons, and asserting presence would bring back the coupling I am removing. The thing worth pinning is that no premature estimate appears. I also drop the 20-photo case, because it only existed to probe the old boundary. I should confirm that 24 stays above whatever value shownAfterPhotos takes, or the test becomes vacuous for the later reports.